On a Windows install without MS PGothic (common on Western editions), the window's texts fall back to whatever Qt picks. Often that is a font without Japanese glyphs, or one whose metrics break the layouts, which are sized for that face. When MS PGothic is missing, the nearest installed Japanese UI font should be used instead. Systems that have it should see no change.

Today installFontSubstitutes does nothing on Windows. The whole body sits under #ifndef Q_OS_WIN, so only non-Windows builds substitute kMsPGothic with kMsPGothicStandIn and add a Japanese fallback for fontconfig. On Windows we assume MS PGothic exists. When it doesn't, Qt's own matching takes over, and the texts and sizes tuned for that face come out wrong or unreadable. I'll add a Windows branch that checks QFontDatabase::families() for kMsPGothic and for the ASCII name "MS PGothic", since the family may be listed under either name. Only when both are absent does it register substitutes.

For the substitute list I'll use insertSubstitutions, not a single substitute, so Qt can walk an ordered list. I'll put Meiryo UI, Yu Gothic UI and MS UI Gothic first, and only those that are actually installed, compared case-insensitively. After them come the other families in the Japanese writing system, deduplicated. Names beginning with '@' are vertical-text variants and must be skipped. I'll keep the list building in a pure function taking both family lists, so a test can cover ordering, dedup, case-insensitivity and the '@' filter without a real font setup.